A mouse wheel passing over the sort window changes its zoom slider even when the slider was never given focus. Someone scrolling past it alters the zoom by accident. The zoom, like the menus and sliders in the other windows, should take the wheel only when it has focus.

The sort window has a zoom slider, and setDRatio refits the tile cells as the ratio changes. Today a plain Qt slider reacts to any wheel that passes over it, whether or not it has focus. The item editor panes used to deal with this in their own test: it built a QWheelEvent by hand, sent it to each visible, enabled QSlider, and activated the window so it could ask for focus. That approach only covered sliders in one place. I want the focus rule applied once for the whole application, installed the way the application object does it, so every menu and slider follows it. That includes the zoom in HLSortWndCtrl, the export, DVD, music and settings dialogs.

For this window, the test installs HLWheelNeedsFocus and runs the shared WheelSweep over sorter.window(). It then checks that the sweep found at least one control. That guards against a sweep that passes only because it found nothing to test, for example if the zoom were hidden or disabled.